When results are grouped by file name or by size, each group heading still claims "N MB reclaimable". Those files are not known to be identical, so the figure can mislead users into deleting non-copies. Only content groups should claim reclaimable space. Other groupings should say their space is not verified.

Today groupHeading builds every heading the same way. It takes the key, then the file count with "file" or "files", then formatBytes of the group's reclaimable bytes. That figure comes from groupStatsAt and assumes the files in the group are copies. That holds only when grid.groupOrder() is exactly the content column. When grouping is by name or size, it is a guess shown as fact. I want a small helper that tests for that single-column content order. It should be exposed in the header, because the status bar text and the keep-one selection logic need the same test. Inside the heading I reuse it to replace the bytes with "not verified". I keep the count text shared between both branches.

Keying off the grid's group order is better than adding a flag on the grid. That order already says how the groups were found. A multi-column order that includes content is not counted as verified, and the helper's size-one check makes that explicit. A test should pin the exact strings for both modes and the singular "1 file," case.